The soak's rule checker flags a broken market ledger whenever the market lists are on screen. That includes the stretch after the hero has bought or given up, when the ledger no longer balances, so the soak reports false failures. The ledger rule should apply only while the hero is actually browsing. The checker also should not depend on town code, since the headless desktop sits below the scenes.

Right now BrokenWindows calls town::MarketLedgerBreach whenever frmASell or frmABuy is open. Once a command such as buying or leaving is under way, the lists stay up until the hero walks out, but the ledger stops balancing. The soak then reports a breach that isn't real. I'll narrow the rule to "lists open and s.CommandBusy == kFalse" and update the header comment to match. The checker also includes town/market_lists.h, which points upward from the desktop layer. So rather than keep that include, I'll take the rule as a plain function pointer that the soak program passes in. A null pointer skips the check. That is simpler than an interface or callback object and keeps the layering clean.

Every caller of FirstBrokenRule needs the new argument. Monkey will store it from its constructor and pass it on, and the program that builds Monkey probably needs to hand in town::MarketLedgerBreach. That is worth checking. A test should confirm three things. A breach found while browsing is reported. A breach found while CommandBusy is set is not. A null rule never reports.